The stats table and its CSV export give each question's recall, but recall is not the chance of answering right. A multiple-choice or true/false question can be got right by guessing, so recall alone understates how likely a right answer is, and it does not match the forecast, which already counts guessing. The stats rows should give the chance of a right answer for each question, and the CSV export should carry it as a new column, p_right.

Today makeStats fills each asked row with recallAt at nowMs, plus stability and difficulty, and statsCsv writes those as recall, stability and difficulty with four decimals. Nothing in a row reflects the question's guess chance, even though Guessing.h provides guessChances(exam) and rightChance(recall, g) = g + (1 − g)·recall, and the forecast and kept predictions now use them. So the stats contradict the forecast for choice questions.

I'll put a rightChance field on StatsRow next to recall, computed as rightChance(row.recall, guess[i]). If the index runs past the guess vector, I fall back to g = 0, which leaves it equal to recall. guessChances reads the exam's records. A window that also builds the forecast would otherwise read them twice. So I add an overload of makeStats that takes the guess vector, and keep the old signature forwarding to it with guessChances(exam). That way existing callers don't change, and callers that already have the guesses can pass them in. Rows for questions never asked keep rightChance at 0 and write nothing, the same as the other memory fields.

In the CSV, p_right goes at the end of the header so the existing column positions hold. Asked rows append it with four decimals. The empty tail for unasked rows needs one more comma, eight instead of seven, or the field count breaks. The header comment should say p_right is 0 to 1 with four decimals. Tests should pin the header text, the nine empty fields on an unasked row, and the value for a four-choice question, for example 0.25 + 0.75·recall. They should also check that a free-text question's p_right equals its recall.